The test that checks the status box shows its whole text and the settings button its icon loads the program's stylesheet by hand. Other main-window tests, such as the damaged-database one, also need the program's styling. This should be shared so the tests style the window consistently instead of each copying its own setup.

Today the power test opens ":/styles/stylesheet.qss" itself, asserts the open succeeded, and sets the Latin-1 contents on qApp. It then relies on a local struct whose destructor clears the stylesheet when the test ends. The damaged-database test in the other main-window test file now needs the same styling before start(), and copying that block into it would duplicate both the loading and the teardown. I'll move the logic into a shared helper, styleAsTheProgram(), and call it at the top of the test in place of the inline code.

The helper has to keep both halves of the old behaviour. It must fail the test if the resource won't open, and it must clear the application stylesheet afterwards so later tests run unstyled. The local struct's destructor ran at the end of the test body. With a helper, the reset probably belongs in fixture teardown, and I still need to check that both fixtures do it. The test's assertions on statusLabel across the battery states stay as they are.